The colour settings dialog tests check more than each of them is about. The OK test compares every colour twice, once against the settings file and once against the in-memory state. The cancelled-picker test presses OK and re-checks the save that the OK test already covers. The command test asserts window flags on top of what it exists to show. This makes the suite slower to read and easier to break on unrelated changes. Each test should state, in its name and comment, the one behaviour it pins down, and check only that.

The first test sets every swatch to a distinct colour and clicks OK. It then reads the settings file into `stored` and also builds `held` with `settingsRecordFromAppState(app)`, checking every row in both. The file check is what "stores" in the test name means. The applying side is already covered by `app.coloursChanged`, and the script test further down compares `app.scriptBackColor` with the pane's back colour. So I am dropping `held` and the second expectation, and the loop becomes a single statement. `app.coloursChanged`, `app.bulkEditBusy` and the dialog-hidden checks stay as they are.

The cancelled-picker test picks a colour, cancels a second picker, and checks that the swatch and its sample keep 200,100,0. It then presses OK and checks the file and `app.htmlTagColor`. That last step repeats the first test for a single row. I am replacing it with `dialog->reject()` so the picker part ends without saving, and I am trimming the comment so it no longer promises that OK saves.

One thing I still need to check is the unwritable-file section that follows. It removes the settings file and puts a folder in its place, and its comment says the dialog stays open. If that section goes on using the same `dialog` pointer rather than opening a fresh one, closing it with reject would break it. I have to make sure it opens its own dialog before I settle on reject. If it does not, the fix is to leave the dialog open and drop only the OK and its checks.

The command test runs "hcolor" and "ocolor". It takes the active modal widget as the dialog, checks its object name, checks `Qt::WindowStaysOnTopHint` and `Qt::ApplicationModal`, and checks that the frame is disabled. It then clicks Help and rejects. Getting the dialog from `QApplication::activeModalWidget()` already shows it is modal, so the modality line adds little. The stays-on-top flag is a detail of how the window is built, not what the command does, so I am dropping both. The test gets a new name without "Modal" and "Topmost", plus a comment stating what it covers. I considered keeping the flag check in a separate test, but nothing else here leans on it.

I am also replacing `SCOPED_TRACE(command)` with streaming `command` into the `ASSERT_NE` on the dialog. The object-name comparison already reveals which command failed, since the expected name differs per command. What I lose is the command label on later failures, such as the frame-enabled checks or the Help window. I accept that, because a failure there still shows the loop position through the object-name line only if that line also fails. It is a small loss for a two-item loop, and I am not trying to hide it.

After the change, the suite should still pin down these things. OK writes each kind's rows to the file, raises `coloursChanged` and hides the dialog. A cancelled picker leaves both the swatch and the sample colour alone. An unwritable file is reported and changes nothing. Each command opens the dialog for its kind, disables the frame until the dialog is rejected, and its Command1 button shows a visible HelpWindow whose source ends in help/index.html.